The HTML tokenizer allocates fresh storage for almost every token it hands out. Each tag, text run and character gets a new token with its own strings, and each is dropped once the tree construction has read it, so a large document pays for a stream of short-lived allocations. The tokenizer should reuse token storage from one token to the next for the common kinds: start tags, end tags and text. It must not hold on to big buffers, and it should release what it kept once the input is exhausted. The tokens and parse errors it produces must stay exactly the same.

Today nextToken() hands out a pointer into tokenQueue_, a vector of HTMLToken values. When the queue drains it is cleared and refilled by resume(). emit() moves each finished token into the vector. emitCharacterToken() builds a new HTMLCharacterToken around a new string. emitCharacterTokenWithString() moves in a string that the text states built for that run alone. Every clear() destroys the tokens, and their tag names, attribute lists and text buffers go with them. The next round of tokens then allocates all of it again. mostRecentEmittedStartTagName_ also copies the start tag's name into an optional string on every start tag.

I want to keep the tokens themselves. I'll keep one pool per variant alternative, tokenPools_, indexed by the kind's position in HTMLToken. Each pool holds unique_ptrs, so a token's address stays the same while the pool grows. The queue becomes a vector of pointers into the pools, and pooledTokensInUse_ counts how many of each kind the current round has taken. When the queue drains, the counts reset to zero. Tokens are handed out again only then, so nothing the tree construction still holds gets overwritten. Assigning a moved token into a pooled one lets the variant alternative reuse what it can. For text I go further. queueEmptyCharacterToken() queues a character token and clears its string in place. emitText() swaps the run collected in text_ into that token, so the token's old buffer becomes text_'s buffer for the next run.

The alternative the code suggests is to skip the clear() and keep tokenQueue_ as values. But assigning over variant values still frees storage whenever the kind changes at a slot, and pointers into a growing vector are fragile. Separate pools by kind mean a start tag always lands on an old start tag.

Storage has to stay bounded. A text buffer above 128 units is shrunk when cleared, so one long run is not kept for the rest of the document. Comments, DOCTYPEs and parse errors are rare, and a single long comment could pin a large buffer. So any round that queues one of those sets rareTokensPooled_, and the drain clears the rareTokenKinds pools. Once done_ is set, releaseKeptStorage() frees text_ and trims every pool to the tokens still in use. Those few must survive because the caller may still read the last one.

The last start tag can become a tag name number, plus the name itself only when the number falls outside the known names. currentTagIsAppropriateEndTagToken() then compares against KnownTagNames or lastStartTagName_. A sentinel, noLastStartTag, replaces the empty optional. setLastStartTag() in the header has to go through KnownTagNameNumber. noteEmittedStartTag() gathers the start-tag bookkeeping so that the faster tag reader in the data state can share it. emitCharacterTokenWithString() can take a view now, since it copies into pooled storage. The header comment also needs a line saying that a tag read right after text sets no state.

Tests should pin down several things. Token and error sequences must match the current output on mixed documents. A reused character token must carry nothing from its previous text, including after the swap with text_. Appropriate end tags in RCDATA and RAWTEXT must work after a known start tag, after an unknown one, and after setLastStartTag(). A parse error must keep its order ahead of the tag it belongs to. After the input runs out, the last token handed out must still be readable.